The watcher needs its batches of changed paths in an order where each folder's own entries come before sibling names that merely share its prefix, such as "/b/a-c" or "/b/a.b". A plain bytewise sort does not give this, because '.' and '-' sort before '/'. The wanted order compares paths by their components, so a folder and everything under it stay together.

Today the sort helpers next to the grep sort compare strings byte by byte. A '/' is 0x2F, and '.' and '-' sit below it, so "/b/a.b" and "/b/a-c" land between "/b/a" and "/b/a/b". That breaks any pass that expects a folder's subtree to be one run. I could copy std::filesystem::path compare, but building paths for every comparison costs too much. The cheaper way is a byte compare with a remapped key: '/' maps to 0 and every other byte to its unsigned value plus one, with a shorter string ordering first when it is a prefix. I then feed this into stable_sort_shared so duplicates keep their order. Separately, I change the shared scratch buffer to a raw pointer that is never freed at exit, because sorts running on threads that are still alive at exit could otherwise touch freed memory during static teardown.

The test needs two parts. The first is a small hand-checked case with a duplicate, "/b/a/b", and both the '.' and '-' siblings. The second is 60 generated paths, so the merge path runs and not only the insertion sort, checked with std::is_sorted against std::filesystem::path::compare as an independent reference for component order.